The box tree misbehaves when it is given boxes with extreme coordinates. If a side is NaN or infinite, the order used to divide entries is undefined. If two sides are near the largest double, the midpoint overflows to infinity. This shows up when arcs have radii or centres far past 1e150, so the bounding boxes reach the limits of double. Any box should still be held and found, and the partitioning should stay well-defined. Huge circles and lines beside ordinary shapes must still be judged correctly.

Today `BoxTree::Add` stores the given box as it is and folds it into `m_bounds`. `Split` orders entries by `x0 + x1` and `y0 + y1`. If a box has a NaN side, every comparison on its middle is false, so the halving order is undefined. Two sides near `max()` add up to infinity, and an infinite low side plus an infinite high side gives NaN. Huge arcs, whose squares overflow, probably produce exactly such boxes.

I want to fix this where boxes enter. If any side is NaN, I replace the box with the whole plane, from `-max` to `max` on both axes, so it still holds whatever it stood for and can never be missed in a query. Then I clamp every side into `[-max, max]`, so infinite sides become the largest finite numbers. I considered dropping NaN boxes, but that would lose an entry the caller expects to find. In `Split` I halve each side before adding: `x0 * 0.5 + x1 * 0.5` cannot overflow once the sides are finite. Halving a tiny subnormal side loses precision, but the middle only steers partitioning, so that loss is harmless.

The entries still carry their original index, so callers are not affected. Tests should add circles with radii from 1e151 up to `max()`, some negative, some with centres far off and with dots and arrows, beside a small surface. The arcs' own contact code probably needs a look too, since lines against such arcs must be judged on the circle itself and not on overflowing outlines. Tests should also pin which of those cases touch.